When the test loopback server cannot bind, listen or read back its port, it carries on silently with no port and no thread. Every test must then remember to assert the port itself, or it fails much later on a page that never loaded. The server should fail loudly when it is constructed, so no caller has to check.

Today the LoopbackServer constructor returns early if bind, listen or getsockname fails. That leaves m_port unset and m_thread never started. Because of this, the destructor guards the join with joinable(), and port() exists only so tests can write ASSERT_NE(server.port(), 0), or in one test an ASSERT_TRUE over three servers. Any test that forgets the check waits on a page that never arrives. I'd rather throw std::runtime_error from the constructor, after closing m_fd, since a constructor that fails can't report it any other way.

A throwing constructor means the destructor never runs on a half-built server. So the destructor can always join, and the joinable() check goes away. With the failure reported at construction, port() has no remaining use, and I'll drop it. origin() is what tests actually use. That also means deleting every ASSERT on port() in the test files that use the server, or they won't compile. The throw needs the stdexcept include. The fd has to be closed before throwing, because nothing else will close it. A test that is never expected to bind-fail doesn't need to cover this path. Under GoogleTest, an uncaught exception in a test body probably shows up as that test failing right away.